A purchase or reclaim at the trading post whose answer is lost, because the connection ends after the request went out, is only remembered while the program keeps running. If the program ends before the next visit, the price already paid for a purchase is gone and the item never comes. A reclaimed item or a sold listing's price is never handed over either. What was asked for should survive a restart: the next run's first visit to the post should settle it. The purchase should arrive exactly once, or be refunded if it cannot, and a reclaim should yield its item or price exactly once.

Today TradeCore::Forget_Ended decides which awaited purchases and reclaims went out on a connection that ended. It moves those entries out of purchases_ and reclaims_ into lostPurchases_ and lostReclaims_. Ask_Again later resends them for the character that sent them. Those lists live only in memory, and Reset clears them. So once the program ends, nothing records that gold was taken for a purchase, or that a reclaim was asked for. The gold stays deducted in the file and the listing is never settled.

The fix is to keep each purchase or reclaim as a waiting trade in the character file, written together with the gold deduction. I am using Trade_Wait with a callback that saves the player, so a crash leaves neither half alone. Forget_Ended then simply drops the in-memory entries. Ask_Again reads Trades_Waiting for the loaded character, skips any already awaited on the current connection, and resends the rest. Refunding at shutdown is tempting, but it would be wrong. The server may already have done the trade and only the answer was lost, so only asking again tells which one happened.

Several edge cases follow from this. Asking again for a listing that still waits could hand it over twice, once the first answer is settled. So a second buy or return on that listing must be refused with a message, and nothing must be sent. Deleting a character has to remove its pending trades too. There are also the outcomes of a resent request. The trade may have been done before the connection ended, or never have reached the server. It may also have been sold to someone else in the meantime, and then the purchase must be refused and the gold refunded. For a reclaim of a listing that has already sold, the price is paid instead of the item being returned.

In this end-to-end test file, the earlier test ends with a block that resets everything. It logs off, deletes listings, rebuilds the sword and cap, and restores 100 gold. The new test needs the same reset after every case. I am moving that block into a StartOver helper and calling it from both tests.

The new test runs a table of cases, each a kind (buy, reclaim an item, reclaim a price) combined with whether the server got the request and whether the listing sold meanwhile. For each case it lists a sword from brom and a flask from aldric, and it marks the flask sold for the price case. It picks the listing and drops the answer or the request through the relay. Then it logs off and simulates a restart with Trade().Reset(), reopening the item store and reloading the player from the file. Right after the restart, gold must be 93 for a buy and 100 otherwise, and exactly one trade must be waiting.

After the next shop visit, the test waits until nothing is waiting. It leaves and visits again to check that nothing more arrives. It counts swords, flasks and caps carried, and compares stored gold plus bank gold and the live gold with the expected total: 93 for a completed buy, 100 for a refund or an item reclaim, 109 for a price. It also checks the listing's buyerId, which is 999 when the listing sold meanwhile, aldric for a buy, and 0 otherwise. That pins down that each trade is settled once across a restart.